Several source files in the chart and template code no longer follow the project's agreed formatting. Some lines run past the column limit, single-statement loop bodies sit on the same line as their `for` or `while`, and switch cases put the label, statement and `break` on one line. Wrapping is inconsistent from file to file, so reviews get cluttered with incidental whitespace noise. The wanted outcome is that these files match the formatter's current rules exactly, so that future changes show only real edits. Behaviour, messages and control flow must stay exactly as they are.

In this file, the chart code already works. It checks grade lengths, parents, classes and flag combinations, counts accounts per year and writes batched inserts. The problem is layout only. A few statements are wider than the column limit the formatter now enforces: the `allDigits` return, the `Chart` constructor's member-initializer list, the class-mismatch `reject` call, the bank/journal check and the `count_if` in `countInYear`. Two single-statement `for` loops in `writeTo` also keep their body on the header line, which the current rules no longer allow. The companion files have the same kinds of drift: a one-line `badArgument`, compact switch cases in `applyFlags`, and a `raise` call wrapped differently from how the formatter now breaks it.

The cause is that the code was formatted under looser settings, or not formatted at all. It doesn't match what the formatter produces today. Fixing each line by hand in my own style would just create a new inconsistency. The right move is to run the project's formatter over these files and accept its output as it is. That is also why a line sometimes gets joined rather than split. In the template resolver, the `bool ok = ...` expression moves onto one continuation line because that is what the formatter chooses. I don't second-guess those choices. Otherwise the next formatting pass would just undo them.

The rules are not uniform, and I need to respect that. Short `if` statements that still fit stay on one line, such as `if (rows == 0) continue;` and `if (parent < 0) reject(...)`. Loop bodies, by contrast, always move to their own line, even when they are short. Case labels in `applyFlags` each get their statement and `break` on separate lines, and `default: throw` is handled the same way. Long `QStringLiteral(...).arg(...)` chains break after the call's opening parenthesis or before `.arg`, depending on what fits. String literals themselves must never be split or altered, since every error text has to stay byte-for-byte identical.

Nothing else should change. I check that no token moves across a statement boundary. The single-statement `for` bodies, now on their own lines without braces, still govern exactly one statement. No `if` gains or loses an `else`, and the lambda in `hasTable` keeps the same capture and comparison. Other source files in the project probably have similar drift, and they may need the same treatment in the same pass so the tree ends up uniform. Whether the formatter's configuration itself needs adjusting to produce exactly this output still needs a look.

For verification, the best guard is that the build produces the same behaviour and the existing tests pass untouched. A useful extra check is that running the formatter again over these files yields no further edits. That pins the layout to the configuration and shows nothing was hand-tuned. If the test suite covers the error paths, it should keep asserting the exact messages, such as "a bank account is also a journal account" and the template-name error. That confirms no literal was disturbed by the rewrapping.